The end-to-end window tests launch a copy of the program that uses the real runtime folder of the user running them. If another copy of the program is already running on the same machine, the launched one counts as a second instance and behaves differently. The test then fails or checks the wrong thing. Each test run should get its own private runtime folder, so the result does not depend on what else is running.

WindowTest copies the program into a temporary folder and starts it through a QProcess. Its environment is built with LANG set and with DEVICE_INTERFACE_ROOT pointing at a temporary boxes folder, so no real box is touched. It leaves XDG_RUNTIME_DIR as inherited. The instance check probably keys on that runtime folder. The instance-check test already overrides XDG_RUNTIME_DIR with its own temporary directory, which suggests that is where the program looks. So a program the developer has open makes the test's copy find an existing instance.

I'll add a third QTemporaryDir member next to FExeDir and FBoxes. In SetUp I assert that it is valid and restrict its permissions to owner read, write and execute, so it is as private as a session's runtime directory. The program or Qt may reject or warn about a runtime folder with looser permissions. Then I insert XDG_RUNTIME_DIR into the process environment. Unsetting the variable instead would let Qt fall back to some shared default, which misses the point.

A test should show the window comes up as a first instance even while another copy runs.